FlowTable is one flat struct holding dozens of unrelated per-table settings, such as start-up, serve, interrupts, sound, players, demo and game-over. That makes table definitions hard to read and easy to get wrong. The fields should be grouped by the game phase they govern, and every reader and table updated, with behaviour unchanged.

The status line reads flat fields off FlowTable: demo_caption_row for the DEMO caption position, status_line_clears to decide whether to clear the status area, and ball_caption_colour and player_caption_colour as the leading colour character of the "5BALL" and "3PLAYER" strings. With the fields regrouped, these become flow.demo.caption_row and flow.players.* here. Elsewhere, game-over settings move under game_over, start-up settings under start_up, and launch settings under launch. The separate player_block_size goes away; the block size is now taken from players.block_start.size(), so each table no longer has to keep two numbers in step. That change needs a check that block_start always has the intended length. The after_video_mode_saved hook call in start_up is also dropped, so it is worth confirming that no table relies on it.

I am keeping this rename purely mechanical rather than pulling helpers out of the status-line code. The table row files, such as later_flow_rows and each table's rows(), and the tests all need the new paths. The caption-colour test should keep showing that each table's colours reach the panel pixels.